The comment above the cancellation-file test `OneWholeLineReplacesTheEarlierRequestAndLeavesNothingElse` says the same thing twice and wraps to three lines. It should say it more briefly, so the test's intent reads at a glance. The behaviour the test checks must not change.

The comment above the `Archivo_Cancelacion` test says that "line ends and other control characters" in a value never start a line of their own. It then says the request replaces an earlier read-only one and any half-written leftover from a crash, and that nothing else stays in the queue folder. Line ends are themselves control characters, so naming them apart adds nothing. I can say "control characters in a value never start a line" and keep the other two claims word for word, which fits in two lines. I am not touching the test body: it still writes "anterior\r\n" to `ruta`, makes it read-only, and checks the result.

I considered rewording the test name to match, but the name already states the outcome well and renaming it would disturb filters that select tests by name. This edit is to the comment only, so there is no new behaviour to pin down. The existing assertions keep covering the replacement of the read-only file, the `parcial` leftover, and the empty folder.